A benchmark source covering the GST invoice export, the GST page fetch and the item profit/loss screen and PDF does not match the project's formatting style. Several statements run past the column limit. Long braced lists of JSON fields and table cells are packed several to a line. A lambda is passed inline with its trailing arguments hanging after the closing brace. One trailing comment has extra spaces before it.

The file should come out exactly as the project's formatter produces it, with no change in behaviour. That way format checks pass and future edits show only real changes.

The file builds fixtures and benchmarks: `exportJob` sets up a GST export job, `BM_GstInvoiceExport` and `BM_GstFetchPagesOnly` drive paging through `fetchAllPages`, and `itemReplyText` builds a JSON reply from `ItemProfitLossItem` rows. The remaining functions time the item profit screen, the item PDF, and two baseline PDF builders. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. All of that logic is fine. The problem is only layout. Lines like the `qputenv` call, the `itemPdf(...).startsWith("%PDF")` check and the `benchsupport::check` about pages asked for run past the limit. The `Json{...}` and `QStringList{...}` initialisers bin-pack several elements per line, and the comment after `job.content.invoices` is preceded by three spaces.

Test and benchmark files alongside it are getting the same treatment: reply builders spread one key per line, a `QTest::qWaitFor` lambda moved onto its own line with the timeout after it, and long `QCOMPARE` calls wrapped. So the cause is probably that the formatter's rules are now applied consistently, and this file was written before that or edited by hand. I should match whatever the formatter emits, not invent a local style.

I will run the project's formatter over the whole file rather than hand-tune lines. Hand edits would drift from what the tool produces, and the next run would undo them. I also do not want format-off markers around the long initialisers. The one-entry-per-line form is arguably easier to scan for a JSON reply with many fields, and it keeps later field additions to a single-line change.

The places to check after formatting are the ones where layout meets meaning. The wrapped string concatenation in the pages-asked check must still build the same message: "the export asked for N pages, not each of M once". The wrapped `&&` condition in `BM_ItemProfitShown`, where `> 60` lands on its own continuation line, must still compare the first row's visual height to 60. The `fetchAllPages` call must still take the lambda, then 200, then `PageStopRule::lastPageOrCountReached`, in that order. In every initialiser list the element order has to stay put. For `QStringList` that order is the column order of the baseline PDF rows, including the four trailing empty strings in the preformatted baseline. Formatters do not reorder tokens, but I will read those spots anyway.

Nothing else in the project needs to change because of this file. No names, signatures or registered benchmark names move. The `BENCHMARK` registrations and the pair list passed to `benchsupport::runBenchmarks` keep the same names and the 1.5 figure. The other files in the same set are being reformatted in parallel, and they need only the same scrutiny: content identical, whitespace different.

No new test is needed, since no behaviour changes. What should pin this down is the formatter itself: running it in check mode over this file should report nothing. The benchmark binary should still build, and its `benchsupport::check` assertions should still hold when it runs. Those checks cover the page list, the row count, the PDF header and the baseline page count, and they would catch any accidental change in an argument or condition.